Our option menu can't hold the custom menu-list look that the framework's own menu extension provides. That look is a font size, font name, font style, six colours and a flag, plus an on/off switch and a scale factor. Code written against that extension calls setCustomMenuStyle, getCustomMenuStyle, setCustomStyleEnabled, isCustomStyleEnabled, setScaleFactor and getScaleFactor, so it does not compile here. COptionMenu should store these settings with the documented defaults and keep them when a menu is copied. Drawing the style is not needed.

Today COptionMenu holds its item list, the current index and bgWhenClick. Its copy constructor copies exactly those on top of CParamDisplay. Nothing in the class records a custom look for the menu's list. Callers that configure that look through the framework's extension to VSTGUI therefore have nothing to talk to. Plain VSTGUI 4.4 has none of this, so code that must also build against the stock library already avoids these names. This is only about the framework-facing build.

I'll put the look in one value type with default member initialisers. The defaults are font size 20, "Times New Roman", font style 2, colours one and five opaque black, the other four opaque white, and the flag true. The menu keeps one of these by value, next to a bool that starts false and a double scale factor that starts at 1.0. The setter takes the style by value and moves it in, and the getter returns a const reference. One record is easier than a dozen separate setters, and callers can fill one out and hand it over whole. The header comment should say plainly that nothing draws the style yet. It is only kept for the menu's owner, so nobody expects draw to change.

The edge case that matters is copying. The copy constructor builds members explicitly, so any new member it leaves out would quietly go back to its default in the copy. The three new members need to be copied there. A test should check the defaults on a fresh menu: enabled false, scale 1.0 and the style fields other than colours three and four. It should then change the font size, turn the style on and set the scale to 2.0, and confirm that a copy keeps all three.